When a PostgreSQL layer's filter contains a text condition such as LIKE with '_', the condition is sent to the server whenever the engine is PostgreSQL. On a database whose encoding is not UTF-8 (for example SQL_ASCII), the server matches '_' against bytes rather than characters, so a name with a multi-byte first letter is dropped, although the layer's own evaluation would keep it. Text conditions should reach PostgreSQL only where it compares them as UTF-8 characters. Numeric conditions should still be pushed down, so speed is not lost.

The push-down decision probably rests on the engine kind alone: a PostgreSQL connection gets TGIS_SqlPushDownEngine::Postgres, and GisSqlPushDownQuery turns a condition like S LIKE '_rger' into SQL for the server. That holds only if the server counts characters the way the layer does. On a SQL_ASCII database each byte counts as one character, so '_' meets only the first byte of a multi-byte letter and the row is lost. Nothing in the engine kind reveals this. It depends on the database the session is actually connected to.

I plan to resolve the engine per session with GisSqlPushDownEngineOn. It asks the connected database for its encoding and keeps Postgres only when the answer is UTF-8. Otherwise it falls back to TGIS_SqlPushDownEngine::Other, which keeps text conditions with the layer. If I understand the Other path correctly, numeric conditions still go to the server. I prefer this to escaping or rewriting patterns per encoding, because no rewrite makes byte matching behave like character matching. If the encoding query fails, the safe default is probably Other as well. The layer code that opens sessions and picks the engine has to call the new resolver rather than use the configured kind directly. I still need to find every such call site.

The test runs on one PostgreSQL setup only: native family, no dbExpress. It first checks that the ordinary test database stays Postgres. It then creates a throwaway SQL_ASCII database, using template0 with C collate and ctype, named with the process id so parallel runs do not collide. A guard drops the database even if an assertion fails. The test opens a session on that database, expects Other, and expects the LIKE '_rger' condition to yield empty SQL.